The employee master screen has no way to take the employee list out as an Excel workbook. Today the only export is the fixed-path CSV. Users want an "Excel保存" button on the screen. It should ask where to save, add the .xlsx suffix when it is left off, and write the stored employees to a "社員一覧" sheet with a total row at the end. Anything being typed but not yet registered must stay out of the file and must be left untouched on screen. Cancelling the dialog should do nothing. A folder that does not exist should be reported. With no employees at all, the screen should say so and not open a dialog.

The employee export I have now is ExportEmployees. It selects a narrow set of columns from VSYAIN for the company and year, ordered by SCOT and SCO, and writes a CSV to a fixed path under the app directory. An Excel sheet of the employee list needs more columns than that: the pay and allowance columns such as GOUHOU, JISEKI, KKYU1 to KKYU3, KIN and TEATE1 to TEATE5. So I want one loader that reads the full rows, returns nothing when the query fails, and can feed both outputs. That keeps the query and its CompanyWhere filter in one place rather than copying them into the screen.

The workbook must come from the database, not from the form fields. That way a name typed into txtWorkName, even with focus still in it, does not end up in the file and is not lost. This differs from the raise-curve design screen, where the Excel save deliberately takes what is on screen. I will follow the master screen's rule of reporting what is stored. The order of checks matters. If the loader finds no employees, I show "社員マスタは有りません。" and return before the save dialog. If the dialog is cancelled, I simply return. If the chosen path has no .xlsx suffix, I append one. If the file cannot be created, I show "Excelファイルを作成できません。" with a carriage return and then the path.

The sibling screens (wage table, raise-curve design, group report preview) are getting Excel saves at the same time, so the writing should probably go through a shared xlsx writer. I still need to check that one exists and what its interface is. The tests read the results back with XlsxReader.

The test should type into txtWorkName and save to a path without a suffix, then open the path plus ".xlsx". It checks the "社員一覧" sheet for "中村　誠" in B4 and "合計" in A64. It then confirms that a cancel still counts as a dialog call. It saves into a missing folder and expects the message. It checks that the typed name survives on screen. Finally it deletes the company's MSYAIN1 and MSYAIN2 rows and confirms that the no-employees message appears while the dialog count stays at three.